Users want to import a card statement. The import should add many charges and payments to a card at once and save each year only once, instead of saving everything after every entry; a thousand-line statement should not mean a thousand rounds of saves. Cards will also keep a per-card statement record, so deleting a card must remove that file too.

Today TC::addEntry fills the grid cells at the selected row, recomputes balances, bumps the entry count, posts by kind, and then calls the private saveAfterEntry and CheckOverdrawn. All of that is one unit. A statement import that goes through AddCharge or AddPayment would write the summary, card list, card info, year, opening balances and year list once per line, and it would run the overdrawn check each time. I'll split the body into a public EnterEntry that does only the grid work and posting, and make the save step public as SaveAfterEntry. The import can then enter many entries and save once per year. addEntry keeps its old order: enter, save, check. EnterEntry must only be called with Charge or Payment, never EntryKind::None. I'm keeping the saves out of EnterEntry, not adding a "don't save" flag, so every caller gets one clear step for entering and one for saving.

The import will keep a per-card rc.dat file, so DeleteCard has to remove key + "rc.dat" along with info, bb and yl. The delete-card tests should show that only the deleted card's rc.dat goes and other cards' rc.dat stay byte-for-byte the same. The folder check should accept rc.dat as a card file. A benchmark times a 1000-entry import.